The terminal's right-click context menu works out its own colours: a panel blended from foreground and background, a faint foreground border, a hover tint and a dimmed colour for disabled rows. The find bar, which is also an overlay on the terminal, has its own colour scheme. The two can drift apart and look like different pieces of UI. The menu should take its panel, border, text, hover and disabled-text colours from the same source as the find bar, so terminal overlays look alike and a tweak to one reaches both.

Today `TerminalContextMenu::restyle()` builds its panel colour by hand. It lays `fg_` over `bg_` at 12 % and keeps the background's alpha. The border is `fg_` at 0.25 alpha. Enabled rows use `fg_` as text and `fg_` at 0.14 as the hover background. Disabled rows use `fg_` at 0.55 × 0.7. A local `hsla_of` helper turns each QColor into an Hsla. The find bar already gets its colours from the terminal's fg and bg through `find_bar_colors` in find_bar.h, which returns `FindBarColors`. So the menu really holds a second copy of overlay colour logic.

I'll call `find_bar_colors(fg_, bg_)` once in `restyle()` and map its fields onto the menu. `panel_background` goes to the background, `panel_border` to the 1 px border and `primary_text` to enabled text. `hover_background` becomes the hover fill, and disabled text is `secondary_text` further dimmed by the existing 0.7 factor through `with_alpha`. Only the 0.7 factor stays local, because it is specific to disabled rows. The local `hsla_of` goes away in favour of the shared `to_hsla` from ui/kit/qt_color.h, so I include that header and find_bar.h. `with_alpha` stays, since the disabled path still uses it. The radius, the cursor choice and the hover-none for disabled rows don't change.

One thing to check is whether the find bar's values match the old blends closely. If they differ, the menu's look shifts a little, and that is intended here. The exact numbers now live in the find bar code, so a test should not hard-code the old 12 %/0.25/0.14 values. It should assert that the menu's background, border, text and hover colours equal what `find_bar_colors` returns for the same fg and bg. It should also check that disabled text equals `secondary_text` with its alpha scaled by 0.7.